The grblHAL simulator run in our G-code tests is not steady. To keep its planner fed on a busy machine, it tries to raise its own scheduling priority, but that only works as root, so ordinary developers and CI get nothing from it. It also streams up to about a kilobyte of lines ahead of the firmware. I want runs that keep pace with the firmware for any user, stream the way real senders do, and give the same result run after run.

Today the forked child calls setpriority with -10 before exec. The comment admits this only takes effect for root; for anyone else it quietly does nothing, so the "keeps time with the clock" guarantee is mostly absent. On the sending side, RunGrblHalSim counts characters against kReceiveBuffer = 1023, grblHAL's 1024-byte receive buffer. So many lines can arrive at once, while the simulator only steps when it has to. Input then reaches the firmware's main loop in bursts, and how that goes depends on how much CPU the process gets.

Rather than look for another way to raise priority, which would still need privileges, I will pass the simulator "-r 0.001". That asks for a sample every millisecond, and it also makes the simulator run on every clock tick, which paces the input to the firmware's main loop. With that, the priority call and the sys/resource.h include go. I will also cut the in-flight window to 127 bytes, the usual character counting against GRBL's 128-byte buffer, so the firmware never holds much more than a GRBL sender would give it. One edge case: a single line longer than 127 bytes must still be sent once nothing is in flight. I still need to check that the send loop allows this and does not stall.

The caller's deadline changes along with this, and it stops retrying once the load shows a busy machine. The test should pin down that a program finishes inside its deadline with no "error:" or "ALARM:" answer and burns what was planned. It should also show that this holds without root.